Claiming a free file name still reports failures as raw errno integers. The rest of the write path is moving to structured OS errors with a portable cause. As a result, "name already taken" is detected by comparing against EEXIST, and claim failures cannot carry the richer error description. The claim API and its failure record should speak the platform error type instead.

Today claim_unique_path takes a callback returning std::expected<void, int>. The loop compares the error to EEXIST to decide whether to move on to the next numbered name. ClaimFailure stores an int `code`, with 0 meaning no free name was left, and to_text turns that code into text through system_error_text. The copy helper in the write command, copy_to_free_name, already builds on platform calls like copy_file_new and rename_no_replace. Those calls should hand back platform::OsResult, so forcing them back to an errno int is lossy and non-portable. I'll switch the callback to platform::OsResult<void> and test `cause == platform::Cause::kExists`. ClaimFailure will hold an std::optional<AppError>, empty when every name up to kLastFreeNameNumber is taken, which is clearer than a 0 sentinel. to_text then uses the error's detail().

The header needs error.hpp and platform/os_error.hpp. unique_path's no-op lambda and copy_to_free_name change signature to match. Tests should check two things. First, a kExists failure on the first try advances to "c-2.mp4". Second, an EACCES failure stops the loop, and its text equals platform::system_error_text(EACCES).